When a save runs into the process's file-size limit, the program is killed by the system's signal instead of reporting a failed save. Our tests never showed this, because each one that provokes the limit ignores the signal itself. The program should set itself up at start so that a save hitting the limit simply fails. The user should get the usual "file troppo grande" reason, the earlier file should stay as it was, no temporary file should be left behind, the project should keep its old name, and the program should keep running.

Today the tests that provoke a write failure through RLIMIT_FSIZE do the same thing around the write. They call std::signal(SIGXFSZ, SIG_IGN), lower the limit, write, then restore both. That is how the record-file test and the print-to-PDF UI test work. The write then fails with EFBIG and the replacement code turns that into "file troppo grande". The real program's main does nothing of the kind, though. SIGXFSZ's default action ends the process, so a user under such a limit loses the program in the middle of a save. The tests are describing a process the program never is.

The fix is to make the program's start-up do this, once, and have the tests rely on that same start-up rather than their own signal juggling. I am adding avvio::PreparaProcesso in platform/core and calling it at the top of main, before QApplication. The two existing tests call it in place of std::signal, and they drop <csignal>. I prefer this to ignoring the signal inside the replacement code around each write. The disposition is process-wide, and the PDF path writes through QPrinter into a temporary file that the replacement code does not write itself. Setting it once at start covers every writer, and nothing has to be restored.

In the same step the replace-through-a-temporary-file machinery (Sostituisci, Scrittore, Esito, NomeTemporaneo, POSTI_TEMPORANEI) moves out of files/RecordFile into platform/core/Sostituzione. The print code uses it for PDFs and should not depend on the record-file module for that. recfile::Esito becomes an alias of sostituzione::Esito, so the record-file callers keep their spelling. This test file, however, names NomeTemporaneo and POSTI_TEMPORANEI directly, so the interrupted-save test switches to the sostituzione namespace. Its meaning stays the same: an orphan slot, a locked live slot, another file's slot, and look-alike names.

The new test has to pin the program's behaviour, not a test's. I fork a child so the lowered limit and the signal disposition never touch the test runner. In the child I lower RLIMIT_FSIZE to 55 × 1024 bytes, well under a project's 999 900, and call PreparaProcesso the way main does. Then it saves a project over an existing 6000-byte file with progetto::SalvaProgetto. The child reports what it saw through distinct exit codes: limit not settable, save wrongly succeeded, error without ": file troppo grande", or FileNome changed from "prima.tmf". Only one code means success.

The parent first asserts WIFEXITED. If the signal were still fatal, the child would die, and the message names the signal. Then it checks that the exit code is the success one, that the file's bytes are the original 6000, and that the folder holds exactly one entry, so no temporary file survived. An edge case: setrlimit may be refused. Lowering only rlim_cur below rlim_max should not be refused, but a distinct code keeps such a failure from passing for a real one. The child uses _exit so no test-framework teardown runs twice.

Separately, a comment in the stack-limits test describes the stack the bobbin dialog fits to an inner depth of 0, -1 mm. The bobbin computation elsewhere now keeps the stack when Spr - 1 is thinner than the lamination dialog takes, so that stack is probably what earlier releases fitted and may still lie in stored files. The check on stored values still accepts it, so I only reword the comment to say "earlier releases".